The serial component decides by itself which device a port number like COM3 means, by looking for links in the program folder. That ties it to this one program. The component on its own should know only the built-in ports (/dev/ttyS*), and the program should supply its own COM naming. That way the same mapping serves opening ports and anything else that reports them.

Today CommPortPath builds ProgramFolder() plus "COM" plus the number and checks it with lstat. If the entry exists, even a dangling link to an unplugged device, it returns that path. Otherwise it returns /dev/ttyS(portNo-1). So the comm code depends on ProgramFolder and hard-codes one naming policy. Nothing else can reuse or replace that policy, and a tests-only or other host cannot opt out of it.

I will keep the built-in fallback here and let the program install a naming function that it owns. The program's ComPortPath keeps the folder-link rule, including keeping a link that leads nowhere. The naming lives in a function-local static, so it exists before anyone uses it. An empty naming means only built-in ports. The install call swaps and returns the previous naming, so a test can clear it and restore it afterwards. The program has to install its naming before any port opens, which still needs a look at startup. The test should pin three things: ComPortPath still gives the folder link or the ttyS fallback, CommPortPath gives /dev/ttyS0 for port 1 once the naming is cleared, and restoring the naming brings the COM1 link back.